The sources are formatted by hand and do not agree with the project's formatter settings. Short functions are split over several lines where they would fit on one. Statements are packed onto shared lines, such as the hand-aligned rotation matrix table and the one-line `COMPRUEBA` macro. Running the formatter today rewrites many files, so real edits get buried in whitespace churn and reviews are harder to read. I want the 3D math file, and the other sources that drift, brought in line with the formatter's output so that a format run produces no changes. Behaviour must stay exactly the same.

The math file currently writes `vector3D::longitud` and `quaternion::norma` as three-line bodies even though each fits on one line. The `COMPRUEBA` macro squeezes its whole `do { if ... } while (0)` onto a single continuation line. `MatrizRotacion` fills the `tmatrix` with four assignments per line, padded into columns to look like the matrix. None of this is wrong, but it is not what the formatter emits, and that mismatch is the whole problem. The same drift shows up elsewhere: the arcball controller's colour setter and its `case` labels, the arcball tests, the lowercase helper, the tree widget's `Element` template, the fuzzer entry point, the CSV loader's row-counting loop and the GL panel's pixel-size getters.

I will apply the formatter across the tree and not hand-tune individual spots. For the rotation table I considered fencing it with formatter-off markers to keep the visual grid. I prefer uniformity over exceptions, though. Sixteen separate assignments, each with its row and column index, still read clearly. The macro body gets split across lines with aligned backslashes. The short accessors collapse to one line, and some long lines in other files wrap. Which way each file goes depends on the column limit that applies to it. The test sources seem to wrap earlier than the library code, which probably means a separate configuration there, and I should check that before relying on it.

The main risk is changing meaning while only intending to change layout. The macro must still expand to a single statement, so the `do ... while (0)` wrapper stays intact, and the backslash continuations must run through to the final line. The matrix entries have to keep the same index and expression each; a reordering of independent assignments would be harmless, but none should be dropped or duplicated. One subtle point is that `COMPRUEBA` receives its place and line as literals, like the `225` in `operator/=`. Moving source lines does not alter those reported values. That is existing behaviour, and a layout pass should not touch it. In the tests, the reflowed aggregate initialisers and struct definitions must keep every case and field in the same order.

For verification, the formatter run in check mode should report nothing for the touched files. The project should build with no new warnings. The existing test suite, including the arcball projection and drag-step tests and the math checks, should pass unchanged, because no expected value moves. Comparing the compiled objects before and after would be the strongest check that only whitespace and line breaks changed.